When the disk fails during a backup or a copy-out, the operator is not always told that it was a disk error, or where it happened. If a read fails on the new copy being written beside the target, the message blames the data file instead. If a read fails while a copy, or the data file, is being checked, the run reports damage or a refusal rather than a disk error.

Every such failure should be reported as a read error of the disk that actually holds the failing file, and should say that the data file is unchanged. The tests should cover these later reads as well as the first one.

Right now `copyDatabase` guesses which file a disk error belongs to. Any read error is blamed on the source, and any write error on the folder where the copy is written. The reasoning behind that guess is that the backup reads the new copy back only when its cache has given a page up. That assumption is wrong: the new copy is also read when it is opened and before its first page is written. A disk that fails those reads therefore produces a message naming the data file, even though the data file was never at fault. The checks after the copy have a second problem. `askWhenDamaged` and the check of the backup copy in `FDDBuckUp` turn every `DbError` into the refusal text plus `explained()`. Inside `integrityFindings`, a pass that fails for any reason other than damage is handed over to SQLite's check of the table. So a disk failure there either becomes a vague refusal or is quietly retried.

I don't want to refine the read-or-write guess. A better route is to ask the error which file the disk failed under, using `faultFile()`, and compare that with `src->path()`. If it matches, the place is the source's. Otherwise the place is the folder the copy is written in. This depends on `Db::backupTo` recording the file on the error, which I still need to confirm. It is the only approach that stays correct when the order of reads and writes inside SQLite changes.

For the checks, `diskErrorOfCopy` has to move above `askWhenDamaged` so that it can be used there. When a check of a file fails with `DbFault::DiskError`, I report it as a disk error of that file. For copy-out, the file checked is the data file, so the place is 「path」. In `FDDBuckUp`, the copy being checked sits in a work folder beside the data file, so the place is that folder, `data.absolutePath()`. In `integrityFindings`, a disk error has to end the check by rethrowing, before the branch for `Corrupt` and before the hand-over. A failed read says nothing about the file itself, so it must not be counted as damage or retried.

The main edge case is which read fails. A fault injector that always fails the first matching operation only ever exercises the copy's opening read. It can never reach the read just before the first write, or the reads made by the later check. `FailingDisk` therefore needs a third argument: the first operation that fails, counted across all files whose names contain the fragment. Because each test row gives its own `nth`, one disk can fail early or late without changing any other row.

On the test side, `diskErrorIsToldAsSuchAndChangesNothing_data` gains an `nth` column, and the existing rows use 1. For the copy's own reads I add rows for backup at 1 and 2, and for copy-out at 2 against `.ozkcopy-`. Those rows match only on "読み", since the exact wording of an error that early is less fixed than "読み込みエラー". They still pin the place to the folder, which is the point. For the checks, I add a backup row that fails the work copy's read at 10, well past the copy's own reads, and a copy-out row that fails the data file's first read. Both expect "読み込みエラー".

Every row, old and new, still asserts that the data file is unchanged. Any row whose place comes out as the data file when it should be the folder shows that the attribution is still going wrong.